The end-of-hand tests keep building a second or third game by hand when a test needs a network partner, a drawn match or a tied hand. Each copy repeats about a dozen lines of host, game, options and table setup, and these copies drift from the fixture. Those scenarios should read as short as the main ones. Coverage is also missing for one rule: a player whose hand is empty but who does not hold enough velnoras to go out must get no finish bonus. The hand should still be scored normally, and a test should pin that down.

Today `EndOfHand` is a gtest fixture that owns a `DialogHost`, `MemorySettings`, a seeded `Random`, the `Game` and a `TableBuilder`. It has helpers such as `useTable`, `endHandPressed`, `soundCount` and `dealt`. Those helpers only act on the fixture's own game. So when a test needs a second independent game, it builds one inline. `LostAndDrawnMatches`, `DetailsLeaveAnOpenHandOpenAndANetworkHandHidden`, the network dealer test, `OnATiedNetworkHandTheServerDeals` and `NetworkMatchWinnerAnnouncesTheNewMatch` each declare their own host and game. Each sets `showTurns` and, for a network game, `networkGame` and `remoteName`, fills a `TableBuilder`, copies layout and state, and most count sounds with raw `std::count` calls. One test even defines a local `sentNewGame` lambda over a `RecordingHost`.

The root issue is that the setup lives in a class that can only be instantiated by gtest. I want to move all the members and helpers into a plain struct, `Table`, whose constructor turns off `showTurns`. `EndOfHand` then becomes an empty class deriving from both `::testing::Test` and `Table`. Existing `TEST_F` bodies keep working unchanged, and any test can declare `Table draw;` or `Table net;` and use the same helpers on it. I prefer this to adding a factory function that returns a configured `Game`. The host, settings and rng must outlive the game and be inspected afterwards, so bundling them in one object is the natural unit. The secondary games get their own `MemorySettings` and `Random` instead of sharing the fixture's. That seems fine, since none of these tests depend on shared state.

Two more helpers come with the move. `network(bool server = false)` sets `networkGame`, names the remote player "Bob", and sets `isServer`. `sentNewGame()` checks the host's tokens for `token::kNewGame`. The winner scenarios can use `playerWentOut`, which the fixture probably already provides, though its default totals still need a look. The tied case can use `endHandPressed(0, 0, kQueen)`. With that, the separate tied-hand test folds into the dealer test as a loop over server and client, asserting `dealt()` equals `server`. The draw case becomes `endHandPressed(4980, 4980, kQueen)`. I should also fix the `endHandPressed` comment so it says what the opponent actually scores with aces versus queens.

I need to check that the rewritten scenarios keep their meaning. The old draw and tie tables used different cards than `endHandPressed` builds. What matters is that both sides still score equally, 20 : 20, and that the tied network hand is still a tie. The hidden-details network case used a single five in the player's hand, while `endHandPressed` gives two fives. The assertion is only about whether the opponent's cards are revealed during details, so this difference should not matter.

The new rule test sets `rules.velnorasToGoOut` to 2. The player melds a run of seven kings, which is one velnora, and keeps nothing in hand. The opponent has aces and an eight, the stock is exhausted, and End Hand has been pressed. `checkEndOfHand` must return true. The player's finish-bonus slot `v[9]` must be zero, and the player's total must be exactly 70 + 500, the meld points plus the one velnora with no going-out bonus. This pins down the edge where the hand is empty but the go-out requirement is not met. Companion tests elsewhere cover the related cases: the game refusing to let the last card go without enough velnoras, and End Hand scoring with nobody out.

Nothing outside this file's fixture has to change for the refactor. I do need to check that every test still compiles against the base-class members through `protected` inheritance, and that `std::any_of` is available where `sentNewGame` uses it.